When a teacher picks a ready-made curve (soft clipping, a rectifier, a single harmonic and so on) and saves the lesson, the file keeps only the coefficients. On reopening, the ideal curve that showed behind the response curve is gone, and the lesson no longer says which curve it was built from. The lesson file should record the chosen ready-made curve under the view key "courbe_type", using French words such as "harmonique_3". Reopening the lesson should bring the ideal back behind the response curve. A file with an unknown word should be refused with a clear message that lists the accepted words.

Today ViewToJson returns a braced QJsonObject built from fixed keys: line analysis, dB scale, window, filter, predicted lines, live recalculation, 40x zoom and the charts. ViewFromJson reads each of these as optional with a default. LessonView gains an optional readyCurve. Since it is optional, the JSON key should be optional too. I build the object first and insert "courbe_type" only when a curve is set. Typed coefficients then leave no key, and files written before this change read back as "no curve" instead of picking up some default curve.

For the words I follow the existing pattern of WindowNames and FilterNames. I add a ReadyCurveNames table in IdealCurve enum order, written in the same lowercase French as the other names. WordOf maps the value to its word. OptionalWord reads it back and builds the refusal message that lists every word, with the final "ou". The table has to match the enum exactly. I add a static_assert that the table's size equals the tuple size of IdealCurves(), so a new curve cannot slip in without a word. It still needs a check that IdealCurves() really lists the curves in enum order.

On reading, I check contains() first and only then call OptionalWord, so an absent key leaves readyCurve empty. The SoftClip default I pass never takes effect. It is only there because OptionalWord wants a default. Outside this file, the view capture has to fill readyCurve from main.ReadyCurve(). Restoring must not refit the coefficients, because the rows already hold the fit that was saved. So WriteReadyCurve splits: a new KeepReadyCurve only records the ideal and x max, and the view restore calls that.

Tests should pin down three things. "harmonique_3" has to open as Harmonic3. "tanh" has to be refused with the full message naming all eleven words. And a save-and-reopen round trip with soft clipping must restore ReadyCurve() and put back the response chart's guide text. Without a curve, that text must stay empty.